The keyboard test for dialogs decides which Connect button the connection dialog pressed by counting error boxes and copying the error title from inside the generic key-pressing step, through file-level globals that must be reset before each press. That couples a helper used by every dialog to one dialog's check, and the result depends on that bookkeeping. The connection dialog's check should read the link's last error itself once the dialog returns, and the generic step should only close a stray error box. The file and test comments should also say what the test covers, including the main window's content scale.

Today `PressWhenShown` does two jobs. When an `FSabGen.uir` `ERREUR` panel shows up while some other dialog is under test, it increments the global `errorBoxes`, calls `SbComTexteErreur` to fetch the title and stores it in the global `errorTitle`, then presses Escape on the box. The connection dialog's `run` lambda in `kDialogs` then maps these globals to a result: 1 for "serial", 2 for "network", -1 for any other title, and 0 when the count is not exactly one. `TryEveryKey` sets `errorBoxes` back to 0 before each press so one run does not leak into the next. Every dialog passes through this step, but only one of them cares about the error.

The information the connection check wants is the link's last error, and `SbComTexteErreur` already gives it. So the `run` lambda can ask for it right after `Q31Connexion(Q31FIhmG)` returns, instead of having the pump sample it while the box is open. That removes both globals, the reset in `TryEveryKey` and the bookkeeping in `PressWhenShown`, which is left only closing the box. I am keeping the mapping to 1, 2 or -1 with the same titles, and starting `title` as an empty string so that if nothing is reported the lambda returns 0, as an absent error box did before.

There are edge cases to think about. The old check also turned "more than one error box" into 0; the new one no longer counts boxes, so two boxes from one press would go unnoticed. I accept that, because the dialog under test has one Connect per transport and an error box is closed as soon as it is seen. More important is whether the link's error text survives from one press to the next. The old reset of `errorBoxes` covered that, but now a stale title from the serial press could make a later Escape run look like a press. I need to check whether `SbComTexteErreur` clears the stored error once read, or whether the error is cleared when a connection starts. If it is not, the lambda has to clear it before calling `Q31Connexion`. I also need to make sure the function leaves `title` untouched, or empty, when there is no error.

Once the bookkeeping is gone, the `QWindow` and `link/SbComLink.h` includes are probably unused. `SbComTexteErreur` probably comes from `link/SbComErreur.h`, which stays. I'll confirm that the build still finds every symbol. The file header should say that the main window comes back at the scale of its size, since the test checks that. The comment above the test keeps only the window-manager caveat, because the file header already describes the language question and the dialogs.

What the test must still pin down is unchanged. Enter on the connection dialog yields the expected Connect (1 or 2), and Escape yields 0. Every other dialog that raises an error box still gets that box closed, so the run does not hang. The error box entry itself is still excluded from the auto-close by its name.